The migration dry-run script still writes its primary-key and foreign-key statements with free-standing, PostgreSQL-shaped statement helpers, while the column defaults already come from the server family. Now that the run and the planner take their SQL from the family, the script should take all its statements from the plan's family too. That keeps the dry run identical to what the real migration executes on that server.

Today the dry-run script builds primary keys with AddPrimaryKeyConstraintStatement and foreign keys with AddForeignKeyStatement. Both come from the shared server statements header and carry no notion of which server family the plan targets. Only the column defaults already go through plan.Family->Migration. Elsewhere, the run and the planner are moving to family-owned forms. Migration becomes an accessor, Migration(), and foreign keys are passed around as a single value built by ForeignKeyOf(plan, relation), which the run now uses for its orphan count. If the script kept the old helpers, the dry run could show statements that differ from what the run executes, and the statements header it depends on probably goes away.

So I switch the primary-key lambda in AddTable to family.Migration()->AddPrimaryKeyStatement. The foreign-key line becomes plan.Family->Migration()->AddForeignKeyStatement(ForeignKeyOf(plan, relation)), so the script and the run assemble keys from the same child, name and columns. The default line changes to call Migration() as a function. The include moves to the family column-naming header; whether ForeignKeyOf is already declared through the other headers this file includes still needs a look. I should also check that Migration() cannot be null here. The planner refuses families without migration forms, so a plan reaching this code should have one. A test should compare the script's key statements with those the run executes for the same plan, including the "primary key:"/"else:" comment ordering.